ZUV3 builds its own copies of the dialogs and helpers it has in common with the other program of the family: the progress window, about box, text viewer and its menu, one-value input, member and list selection, DXF export, list sorting, and toolbar customisation. It also keeps its own toolbar titles, customizable-command list and menu-text helper. Every fix must be made twice, and the two copies drift apart. ZUV3 should use the common versions already kept in zuv_ui, keeping only its own control numbering. Separately, the member context menu needs a way to open the detailed stress diagram (Ctrl+1).

Right now RegisterDialogs in ZUV3's resource file builds many generic templates itself: IDD_PROGRESS, IDD_ABOUTBOX, IDD_TEXTVIEWER (with IDR_VIEWERMENU as its menu), IDD_INPUT, IDD_SELECT, IDD_SELLIST, IDD_DXFFILE, IDD_SORTDATA and IDD_CUSTOMIZE. RegisterZuv3UiResources also registers the viewer menu and the link cursor. The file defines kFunctionBarLabels and, under zuv3ui, ToolbarTitles, CustomizableCommands and CommandMenuText. It also has local Ok, Cancel and Help button helpers, and the load-dialog template file repeats them along with Group. None of this is specific to ZUV3. It is duplicated because there was no shared home for it, and zuv_ui is that home: it already holds GridCommands.

My plan is to delete these local copies and call the shared registration instead. The one thing that differs between the programs is how the controls are numbered. ZUV3 keeps IDC_TEXT at 1199, IDC_LIST at 1288, the IDC_DXF_* and IDC_SELECT_* values, and its own IDD_CUSTOMIZE. So I will pass a designated-initializer struct of those ids to the shared registrar, not copy the shared ids back here. This also lets one control id fill two roles: IDC_TEXT serves both the viewer and the input value, and IDC_LIST serves both the selection list and the sort list. The about box takes the program name and its one-line description. The shared ids and toolbar constants come in through zuv_ui/WindowIds.h, with a using-directive for zuvui in UiIds.h. That keeps existing references such as IDR_MAINFRAME and IDC_BUTTON_1 compiling without changes. The button helpers become using-declarations of tmpl::Ok, tmpl::Cancel and tmpl::Help, in both this file and the load-dialog file.

There are a few details I must check in the shared code, not assume. The old IDD_SELLIST Help button used IDHELP, while every other Help button used ID_HELP. The shared template must keep whatever the selection-list code actually handles. CustomizableCommands and CommandMenuText used to walk ZUV3's MainMenu(). Their shared versions need some way to reach the program's menu, and I have to confirm they see the same items, skipping the ID_FILE_MRU range as before. The link cursor registration and IDR_VIEWERMENU also have to be recreated on the shared side, or the about box links and the viewer's menu are lost. ToolbarTitles still reads string 2572, per the header.

Order matters inside RegisterZuv3UiResources. The shared dialogs and the about box should be registered before RegisterDialogs, which now holds only ZUV3's own templates: info, label, node, member, preview bar and frame names. CAboutDlg becomes a thin subclass of the shared about box that only provides VersionText. Its cursor and command handling move out along with the template.

The context-menu addition is small. I will put a separator and "詳細応力図\tCtrl+1" bound to ID_VIEW_DETAIL_STRESS between the load entries and the section changes in MemberContextMenu. That gives the member menu the same shortcut label as the main accelerator, which is probably already mapped to Ctrl+1. I should confirm this.

For tests, each shared template needs to be registered under ZUV3's dialog ids, with control ids matching the old values: IDC_TEXT in both the viewer and the input, IDC_LIST in both the selection and sort lists, and the DXF controls. The test should also cover IDD_CUSTOMIZE still opening, and CommandMenuText still turning "開く(&O)...\tCtrl+O" into "開く". Finally, the member context menu should contain ID_VIEW_DETAIL_STRESS, and the about box should read "ZUV3 Version …".